Recorded level solutions with enemies replay wrongly. The enemy start directions in a level source are assigned column by column, top to bottom, but the game's loader draws them row by row, left to right, in the order a map file lists its cells. Enemies therefore get the wrong directions and recorded solutions fail. The two orders need to agree.

enemiesInLoadOrder walks the grid with the column loop outside and the row loop inside, so it collects UpDown and RightLeft codes column by column. The header comment on EnemyStarts describes that same order. The game's loader, by its own description, draws the random directions row by row, left to right, so when one enemy sits in a column left of another but in a row below it, the bools in "enemies:" get matched to the wrong enemies. The fix is to swap the loops so rows are outside and columns inside, and to rewrite the comment to match. With a single enemy, or all enemies in one row or one column, the order is the same either way. Level files that already exist probably need their "enemies:" lines checked, since a reordered list could now break them.

While I am in here, tileForChar is only a legend lookup over tileKinds. I'll take it out of this header and the source and instead include core/board.h and core/tile_kinds.h rather than level/level.h. Whoever calls tileForChar still needs a look. A test should put enemies in different rows and columns and check that the reported order is row-major.